The window's records tests repeat setup that the other records suites also carry. Each one builds its own handset simulator by filling in SimOptions and calling Start. Each one opens the local store by hand to read back the records. The stop test also loops over SIGTERM and SIGHUP and starts a full 2 MB download for each signal. The hang-up case is already covered in the command-line tool's tests, so the window only needs to prove that a term signal stops the download and finishes the record. These tests should use the shared records test helpers and drop the repeated signal case, so the suite is shorter and quicker and stays consistent with the others.

Today every test in this file sets up handsets the long way. It creates a sim::SimOptions, sets channels to 1, sets dir to the temp folder and, for the stop test, sets baud to 115200. It then builds a sim::Simulator and asserts on Start. The first test reads the database by opening a records::LocalStore and running Query inline. A file-local helper named Records does the same job for the second test, except that it clears the vector on any error. The other records suites are moving to a shared header, tests/records/records_test_util.h, in the records_test namespace. That header has StartHandsets, which takes a directory, a channel count, a list, an error pointer and an optional baud, and ReadAll, which takes a database path. The CLI hang-up test already calls StartHandsets with 115200, so the signature is settled.

I am switching this file to those helpers. StartHandsets returns something that can be compared with nullptr, presumably an owning pointer, so the assertion becomes ASSERT_NE on nullptr with the error streamed. Every use of the simulator then becomes handsets->Stats(0) instead of handsets.Stats(0). ReadAll replaces both the inline query and the Records helper, so Records goes away. One small cost: the first test used to stream the store's error when opening or querying failed. It will now fail on the size check instead. Since ASSERT_EQ on a size of 1 still catches an empty result, that is acceptable. I keep records/local_store.h and sim/simulator.h included because the file still names records::ChannelRecord, and WriteStation or ImageTrailer may still need them. Whether they are still needed is worth checking.

The bigger change is the stop test. It loops over SIGTERM and SIGHUP, and each pass waits for writes to start on a 2 MB image at 115200 baud, with a 60-second WaitFor. The CLI suite already has AHangUpStopsTheDownloadAndFinishesItsRecord, which sends SIGHUP. The point of the window test is that the window watches the same stop flag. So I keep only SIGTERM and add a comment saying that SIGTERM raises the same flag as Ctrl-C and a hang-up, which the kelvane-cli tests exercise. I rename the test to ATermStopsTheDownloadAndFinishesItsRecord so the name no longer claims hang-up coverage. The SCOPED_TRACE goes away with the loop.

I considered keeping both signals but sharing a single simulator between them. Each pass needs a fresh TempDir, its own station and its own record database, so sharing would tangle the state. Dropping the duplicate case is simpler and is honest about where the coverage now sits.

The ordering in the stop test stays as it is. The test waits for writes, then sends kill to the window before asserting that writing happened, so a window left running is never orphaned. It expects WaitWindow to return 1 and expects exactly one record with result "stopped", one partly written image and slot "Modem". The download test keeps its checks on station, slot and image size, which equals 20000 plus sizeof(ImageTrailer).

The tests should still pin down three things. A completed window download produces exactly one record with the right station and image size. A SIGTERM in the middle of writing leaves exactly one record marked stopped that holds the partial Modem image. The exit code in the stopped case is 1. I also need to confirm that the build lists records_test_util as a dependency of this test target.